The settlement's sound choice is buried inside the deal engine. It works in tenths of the bet, with super, big and small win thresholds and a sound gate, and it cannot be checked without playing whole deals. The table also keeps its own sound enum, which the controller maps back to the sound manager's category names. I want the win-to-sound rule to stand alone so it can be tested directly. Events should carry the category name itself. The balance should also take a wide amount without narrowing it first, so large credits or debits clamp correctly. The sounds players hear must not change.

Today `cDealEngine::settlementSound` rounds `lastWin / (betSize * 0.1)` with `std::lrint` and compares the result with 101, 51 and 16 tenths. From that it returns a `TableSound`. Small wins and "nothing" each pass a gate, `shoe.draw(soundGateRange) < soundLevel`. `DealEvent::sound` holds the enum, and `cTableController` has a `soundName` switch that turns it into "super", "big win", "small win", "nothing" or "surrender" for `pumpTheJam`. The enum only exists to be translated back into those strings. I will drop it and make the event carry a `std::string_view` naming the category. The strings are literals, so the views stay valid. Surrender then records "surrender" directly, settlement records a sound only when the chosen view is non-empty, and `askSound` just copies the view into a `std::string`.

I am moving the threshold logic into a free `settlementSound(lastWin, betSize, gate)` in its own header, rather than keeping it as a private member. A member would still need an engine and a shoe to exercise. The engine keeps a thin `chooseSettlementSound` that passes a lambda wrapping the shoe draw and the sound level. The subtle part is the draw order. The old code draws before it checks the small-win threshold, and it draws again for the "nothing" branch. The shoe's sequence affects later deals, so the free function must call the gate at exactly the same points. It must never draw for super or big wins, and it must draw at most twice otherwise. `soundGateRange` stays in the engine because only the lambda uses it.

`addToBalance` takes `int16_t`, so a larger amount from a caller is probably narrowed before `saturate` ever sees it. Widening the parameter to `long` lets saturation clamp the true sum. Tests should pin each threshold boundary (100/101, 50/51, 15/16 tenths, and zero), confirm how many times the gate is called in each case, and check that a balance change beyond the int16_t range saturates instead of wrapping.